The numbered-statement helper for error reporting has one fixed behaviour: every failure pops up the "Application Error" report and is then swallowed. Some procedures need to fail quietly, or to carry on quietly and check afterwards whether anything went wrong. A test's result is also a plain bool, so a caller can write a negated test. On failure that skips the guarded block instead of entering it, which breaks the rule that a failed test counts as true. The user interface should also be told when each numbered statement starts, so runs can be followed step by step.

Right now `Procedure` has one policy. `Step` sets `step_`, runs the statement inside a try, and on any exception calls `Report`, which goes straight to `ReportApplicationError` with the location and step. `Test` does the same and returns `true` on failure, so the guarded block is entered. That suits procedures that show the report. It does not suit ones where a failure should pass without a dialog, or where the caller only wants to know at the end whether something failed. Those callers would have to write their own try/catch, and the step numbering would then be lost.

I'll give the constructor a failure policy that defaults to reporting, so existing callers keep their behaviour without edits. There are three cases: report, stay silent, or stay silent but remember. Every policy skips the rest of the failed statement and continues with the next one. Failure handling moves into one private `Fail()`. It always sets a `failed_` flag and calls `ReportApplicationError` only under the reporting policy. A public `Failed()` lets the caller read the flag afterwards. Keeping the flag under every policy costs nothing and keeps `Fail` simple.

`Test` returning a bool is a trap. A failed predicate counts as true precisely so that the guarded block runs. But if someone writes `!proc.Test(...)`, a failure then skips the block. That silently inverts the meaning for exactly the "not" cases. I could document it and trust callers, but the type can enforce it. I'll return a small wrapper with an explicit `operator bool` and a deleted `operator!`. It still works in `if`, `&&` and `?:`. It cannot be negated, and it cannot be stored or compared as a bool without a deliberate cast. Where the block is the "not" case, the predicate must say so itself, for example `return !FileExists(...)`. I'll change the header comment to say this and show such an example.

For step tracing I'll add a private `Start(number)`. It records `step_` and tells the UI that a step at this location is starting. It runs inside the try, so if the UI hook throws, that is handled like a failure of the statement, with the right step number. Failures of called subroutines still surface with the caller's current step. Callers that used numbered steps for statements that cannot fail, such as plain assignments, can drop them and use plain code. I'll say that in the comment too. The usage example will use named step constants rather than bare numbers. The UI interface needs the new start notification, and every implementation and test fake needs it as well. That still needs a look across the project.

Tests should pin down a few things. A failing test predicate enters its block even when the block is the "not" branch of the real condition. The reported steps come out in order with the expected numbers. The silent policy shows nothing. The remembering policy shows nothing but leaves `Failed()` true after a failure and false when everything succeeds. A compile-time check is worth adding if the test setup allows it, proving that negating a test outcome does not compile.